The test and app sources are formatted inconsistently. Some access specifiers are indented and others are not, some lines run past the column limit, and several lambdas wrap differently from place to place. Reformat this test fixture and the related sources to one consistent style so the formatter's check passes and reviews show no whitespace-only noise. Behaviour must not change.

In this fixture file, `public:` in LibraryThreadsEnvironment is indented two spaces, unlike other classes in the project that put access specifiers flush with the class. The arguments to requestAccessForMediaType, including its lambda, are packed onto one long line. In TearDown, the `requests` counting lambda is broken across three lines even though its body fits on one line inside the call. All of this looks like the result of an older or different formatter setting, probably a column limit wider than the one now in use. I'm putting access specifiers flush and moving the lambda argument to its own line. The short `requests` predicate goes onto one continuation line after `count(`.

Nothing semantic changes: the same calls, captures and predicates stay in place. The same treatment is needed in the sibling test files and the app and QML-bridge sources, which carry the same indented specifiers and overlong calls. No new test is needed. The existing suites should still pass unchanged, and running the formatter over the tree should leave no further edits.